The display size setting works by changing Qt's own scale factor while the program runs. That relies on a private Qt header and gives every shown window a new native window. The main window keeps 800 × 600 of its own pixels and only draws at a higher ratio, so it does not really get bigger.

A chosen size should instead enlarge the main window itself, for example to 1600 × 1200 at 200 %. Every control, font, scroll bar and check box should grow with it. The run, the typed text and the keyboard focus must carry on undisturbed, and the other windows should get the larger text.

Several cases need to work:
- A size the screen cannot hold is marked "(écran trop petit)" in the menu.
- Full screen fills the screen.
- A size kept from the last session applies at start.
- The table of values grows exactly once.

Today a size goes through a start factor read from QT_SCALE_FACTOR, which is multiplied by the chosen percent and pushed into Qt through qhighdpiscaling_p.h, because Qt has no public way to do this once windows exist. After choosing 200, the window still reports 800 × 600 and devicePixelRatioF() becomes 2.0, and the vessel's surface follows that ratio. Each shown window gets a new native window. That is why the key test has to queue events through QWindowSystemInterface's asynchronous delivery and then check that winId stayed the same. Other windows also pick up the 1.5 ratio. This depends on Qt internals, and it never makes the window itself larger on screen.

I want to lay the main window out in design pixels instead. The control table already holds every control's design rectangle. At a scale, I can put each widget at that rectangle multiplied by the scale, multiply every font's point size, and have a QProxyStyle scale the pixel metrics: scroll bar extent, indicators, slider sizes, icon sizes, layout margins and spacing. The window becomes 8·percent × 6·percent. The pictures are drawn at the scale times the screen's own ratio, so they stay sharp. Keeping the private scaling would be the smaller edit, but it is exactly the fragile part, and it cannot change the window's real size. With ordinary widget geometry and fonts, the key test can use plain QTest::keyClick with no private interface.

There are several edge cases:
- **Controls after a painted heading.** Some controls are placed where the heading's text ends, not at a fixed rectangle. For those I have to remember the design rect per widget and use that instead of the table's placedRect.
- **The table of values.** Form_Activate lays the columns out again, so scaling its rows and columns directly would compound on each activation. I'll store the scale they were last given in a property and rescale only by the ratio between the new scale and that one.
- **Full screen.** It uses the filling scale with a centred origin. Leaving full screen must return to the chosen size, for example 1000 × 750 at 125 %.
- **The adapting size (0).** It takes the fitting scale for the real frame.
- **Sizes that don't fit.** At 175 %, the window's 1050-pixel height plus a 32-pixel title bar exceeds 1024, so the menu should say so. 100 % and the adapting size always count as fitting.

Other places must follow:
- **The magnifier (Louloupe).** It positions itself from the vessel size and paints in widget pixels. It needs the main window's design scale: a scaled vessel size for its geometry, a painter scaled by that factor, and an origin computed in design pixels.
- **The simulation.** It should stay in design pixels, so particles remain inside the vessel's design bounds whatever the on-screen size.
- **The header comment.** It describes the old mechanism and has to be rewritten.

The tests should pin all of this down:
- **Fit predicate and menu captions.** A table of cases covers the boundaries, for example 1600 × 1232 fitting at 200 % and 1600 × 1231 not.
- **Applying a size.** At 125, 200 and 150, the window size, every control's geometry and its containment in the window, the text font's size, the surface ratio, and a grab of the size button's corner that is not a single colour.
- **Keys.** Three Ctrl++ keys, typing and Ctrl+- give 150 and 1200 × 900, the text "vitement", focus kept, and the other window's font scaled; Ctrl+0 then gives back 100, 800 × 600 and the other window's font restored.
- **Full screen.** Entering it scales the content, and leaving it comes back to 1000 × 750 at 125 %.
- **Start-up.** It works with a stored 150 and with 0, and the particles stay within 393 by 157.
- **The table.** Row height is scaled once and the total column width stays near width times the scale, even after repeated activations.